The computer-frame hooks that the game model uses to reach the main window offer only a posted command. The Ramsch rounds with the skat swap option need more from the window: running a command synchronously, the resume pause after a turn with the Ramsch skat, and setting the pause level. Without these, that flow cannot run through the frame.

Today InstallProgramHooks wires g_ComputerFrame.PostCommand, which posts WM_COMMAND to g_Shell.pMainFrame when one exists. The Ramsch skat-swap flow now has a real RamschResumePause on CMainFrame, and PickupRamsch and OnPickupRamsch are no longer trace stubs. So the model side probably needs three more entry points. SendCommand is the synchronous counterpart of PostCommand, for when the caller depends on the command having run. ResumeSwapPause forwards to RamschResumePause. SetPause forwards to the frame's SetPause and returns the previous level.

Every hook guards on pMainFrame, like PostCommand does. SetPause is different without a frame: the caller still expects the old level back. So I store the level in g_Game.PauseLevel directly and return what it held before, which keeps headless runs consistent. I drop the bool that RamschResumePause returns, since the hook has no return value. Whether any caller needs the "stopped meanwhile" result still needs a look. A test should check that SetPause returns the prior level both with and without a main frame.